The numbers header still has `Real` as an alias for double, kept only so older code builds. It makes readers wonder whether a wider type is in play. Remove the alias and have every caller spell out double, with no change in results.

The header already says the program's number type is double and that `Real` exists only as another name for it. So `num::Real` adds nothing, but it suggests extended precision. The `FLT_EVAL_METHOD == 0` assertion exists precisely to rule that out. In this file, `isFractional` holds the parsed value as `num::Real`. `summarySheet` builds the page count by casting the grand-total row to `num::Real` before dividing by 37 and rounding to even. Since the alias is exactly double, writing double in both places cannot change any computed value, including the `max` with `(g + 33) / 34`.

I could keep the alias and mark it deprecated, but that leaves the misleading name in place. Deleting it from the header means every remaining use must go in the same step, or the build breaks. That covers the multiply routine, the tally sheet helpers, the material opening's price and submitted amount, `netAmount` and its declaration, the copper multiplier and the totals array. The copper multiplier also mixes long double literals like 0.2L into a double, so it should use plain literals. `netAmount` still multiplies by 0.01L, which still needs a look. Existing export tests should pass unchanged. The checks I would want pinned are the page count for a few row totals and the fractional check on text like "1.5" versus "2".